Operation rows are costly to hold and copy because each one owns its own heap strings for the operation type and symbol, although a report repeats only a handful of values across many rows. Rows should be cheap to copy and move, and the statistics walk should keep counting sell and buy orders exactly as it does now.

TOperation now stores OpType and Symbol as TText, the interned text type, so a row holds only numbers and two interned handles. In TStatisticsWalk::Add, the sell/buy check views row.OpType through a std::string_view and compares it with literals. That conversion no longer fits once OpType is a TText. I could turn the text back into a string for each row, but that throws away the point of interning. Instead I build static TText values for "sell" and "buy" once and compare them against row.OpType directly, which is presumably a cheap identity check. This depends on TText equality meaning equal text. I still need to confirm that in interned_text.hpp, including that it is safe to construct these statics the first time Add runs.

The rest of the function, where profit and trade counting happens, keeps its current form. A test should pin down that sell rows land in shortOrders_ and buy rows in longOrders_, that each order is counted once, and that other types such as "modify" touch neither set.